This console test program carries a file-scope `saved` handle and two thin wrappers, `at` and `count`, around the shared pixel helpers. `at` is never used. The global is only set once, late in the main body. This indirection hides which image each check reads, and it keeps per-test helpers that duplicate shared ones. The test should read the saved front buffer directly through the shared helpers, with the same checks and results as before.

Right now the test saves the front buffer to console.bmp and loads it back into a static `saved`. It then checks pixels through `count`, which only forwards to `countOf(saved, ...)`. `at`, a wrapper over `pixelOf`, is dead code. The checks themselves stay as they are. There must be 64 green pixels in the 8×8 sprite box at (x, y) and 64 green in rows 130–240. More than 20 yellow pixels must sit in the text box at (160 − width/2, 100 − height/2). All yellow on screen must fall inside that box. More than 20 white pixels must appear in the top 12 rows, where the prompt and line go. The sibling C++ console and text tests are being moved onto a shared canvas utility in the same spirit, so this file should stop keeping its own helpers.

I'll make `saved` a const local at the point where LoadImage returns it and call `countOf(saved, ...)` inline in each CHECK. I'll drop both wrappers and the global. `typed` stays at file scope, since the commands release the strings they're given. I could keep `count` as a local lambda, but TX_MAIN is C-style. Spelling out `countOf` also makes each check's source image obvious. The yellow-equality check calls `countOf` once on the whole screen and once on the box, which is fine. The expected counts and bounds don't change, so the test should pass exactly as before. `countOf` and `pixelOf` probably come from a shared test header, which still needs a look to confirm that `countOf` is declared there.